With process clean-up enabled, the package's SIGCHLD reaper collects the exit of any finished child that it does not itself wait for. That includes children the model starts through subprocess or os.waitpid, so that code finds the child gone and loses its exit status. On SIGTERM the clean-up also SIGKILLs every descendant, including multiprocessing Pool workers, before the runner's stop runs. A pool in use then wedges for good. Reaping should touch only orphans the process adopts. A chained stop should leave multiprocessing's daemon workers alive, since multiprocessing ends them at exit.

Today `reap_children_handler` builds a set of pids to leave alone, namely the live children of multiprocessing from `active_children()`, and passes it to `utils::reap_unwaited_children`. That call reaps every exited child of this process that is neither in the package's own waited registry nor in that set. The exception for multiprocessing is a special case of a general problem. A child started by subprocess, or one the model waits for with os.waitpid, is just as much someone else's to wait for. Reaped under that code, it fails to wait with ECHILD, or reports a wrong status. Adding more exceptions cannot cover arbitrary model code.

The real line is between children this process started and children it inherited as a subreaper. Only the second kind is ours to reap. So the reaper switches to `utils::reap_adopted_children`. A child counts as adopted when it was seen earlier, with the same start time, under a parent other than this process. That needs a baseline. `run_init_process` notes the descendants as they stand with `utils::note_descendants`, before the parent-death signal and the process group are set up. Orphans adopted after that point can then be told apart. The descendant table is probably refreshed on each later look as well, and I need to confirm that it does this, so that grandchildren born later are known before they are orphaned. The explicit multiprocessing lookup is no longer needed in the reaper, because its workers are never adopted.

The SIGTERM handler `clean_up_children` has the opposite problem. It SIGKILLs every descendant, Pool workers included. When a previous handler exists, that handler is the runner's stop, which lets model calls finish. Killing the workers first wedges the pool. It respawns workers, the tasks given to the dead ones are never answered, and a worker killed while holding the task queue's lock blocks even terminate().

So when the handler chains, I spare the processes that multiprocessing runs as daemons. `multiprocessing_daemons()` collects them, and it looks only if multiprocessing is already in sys.modules, so it never imports it. It skips processes whose pid is still None. Non-daemon children are still killed, since multiprocessing would join them rather than end them. A failure while listing must not abort the handler. An ordinary Exception is reported as unraisable and nothing is spared; anything else propagates. When there is no previous handler, the process exits immediately, so everything is still killed.

`previous` is now checked for callability once, up front, and that result decides both the sparing and the chaining. I also keep a reference to the installed handler in `g_clean_up_handler` and expose `is_clean_up_handler`. The runner's exit logic needs to recognise this handler as one of the package's own SIGTERM handlers when it decides to ignore further stop signals during the interpreter's exit. The header declaration goes in with it, and this file now includes the set header itself.

Tests should pin down several things. A subprocess child run under the reaper still reports its real return code. An orphaned grandchild is reaped and leaves no zombie. After SIGTERM with a chained stop, a Pool's workers survive, the pool still answers, and it shuts down cleanly at exit. Without a previous handler, every descendant, Pool workers included, is killed. A non-daemon multiprocessing Process is killed in both cases. `is_clean_up_handler` is true for the installed handler and false for others.